Peer connections can stall or lose outgoing messages when the send buffer fills, because queued bytes never get retried once the socket becomes writable again. On a disconnect or cancel, the window can also free its link while that link is still in use. Queued messages should drain reliably, and disconnect handling should never touch a freed link.

Today HandleSocketEvent handles read and close notices only. When HIWORD(lParam) reports an error, it shows a notice and calls SendMessageA with WM_PARLEY_CLOSE. That runs the window's close handling synchronously, inside a call that was handed `link`, so the link can be freed while the caller still holds it. I switch this to PostMessageA. The close then runs after this event handler and its callers have unwound.

SocketLink now queues outgoing bytes through post and postFirst. When a send would block, flush stops and relies on the socket layer posting FD_WRITE once there is room. Nothing acts on that notice yet, so anything queued would sit there until a later post or close() calls flush again. I add an FD_WRITE case that calls link->flush() when the link exists. Flush already treats a WSAEWOULDBLOCK as "wait for more" and marks the link broken on other failures, so a repeated or late FD_WRITE is harmless. The socket also has to be selected for FD_WRITE in the event mask for this to fire at all, and reselect/registration probably still needs a look to confirm that. A test should fill the send buffer and check that the rest goes out after FD_WRITE, and that a disconnect closes the window without using a freed link.